Turning a written RGBA colour into the packed ABGR form the drawing code wants is done in several separate places. The input overlay uses one helper, vector data another, and the beam fill has a private swap. These could drift apart and give different colours. One shared conversion is wanted.

Right now this renderer calls Input::rgbaToAbgr in renderArea and in drawLabel. The vector code calls dataColourToAbgr from DataColour.h, and the beam fill keeps its own mostSignificantFirst byte swap. vg::rgba builds the packed value by hand with shifts. All of them do the same reversal of byte order, each in its own place. I mean to put one byte-reversing conversion in engine/util/Colour.h as Util::rgbaToAbgr, plus a Colour value with an abgr() accessor for vg::rgba. Then each call site switches to it. A plain byte reversal is its own inverse, so the beam fill can use the same function to go back to written order instead of keeping a separate helper.

Here that means including the util header and swapping the two calls. The zero check on parseAreaColour stays as it is. The colour test should pin three things: the written text parses to the expected RGBA value; the conversion gives the expected ABGR value; and converting the ABGR value again returns the original RGBA.